Several lines in the result-list test file, and in some sources elsewhere, run past the project's column limit. One include block is also out of alphabetical order. Running the project formatter over these files therefore produces changes, so a style check would fail, and later edits would carry unrelated whitespace noise into reviews. The wanted outcome is that these files already match the formatter's output: long expressions wrapped the way it wraps them and includes in sorted order. No test, assertion or runtime behaviour should change.

The test fixture has a handful of statements written on one long line. `shownType` builds the model index for the type column and passes it to `TypeCellDelegate::ShownText`. The drag test has several: a `QVERIFY` that combines `FilesIn(tmp_.path()).isEmpty()` with an empty directory listing via `&&`, a `QApplication::sendEvent` call whose target is a ternary on `QApplication::focusWidget()`, a `QMouseEvent` constructor with six arguments, and a final `QVERIFY` on `entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`. They all work. They are simply wider than the limit the formatter enforces.

Rather than choosing break points by hand, I want exactly what the formatter emits, so that running it again changes nothing. That means the `&&` stays at the end of the first line with the continuation aligned under the open parenthesis. Call arguments are packed up to the limit and then wrapped with alignment. When even the aligned form does not fit, as with the last `QVERIFY` and the `ShownText` return, the whole argument moves to its own indented line after the open parenthesis. The same sweep touches the preview player source, where a long `partial` initialiser and a one-line `if` get wrapped, and where `base/PlayTime.h` moves below `base/FileNames.h` so the includes sort correctly. Other files probably need the same treatment, and that still needs a look.

The one thing to be careful of is that only whitespace moves. Several of the wrapped expressions sit inside `QVERIFY` and `QTRY_VERIFY`-style macros, where an accidentally split or duplicated token would change what is asserted. Line breaks inside a macro argument are harmless, because the preprocessor joins them. Still, I should compare the token streams before and after and make sure no parenthesis, comma or operator shifted. Reordering the includes is only safe if the two headers do not depend on each other's order, which is probably true since each should be self-contained. A build will confirm it.

No new test is needed. The existing tests should build and pass unchanged, including the drag test that cancels with Escape and then checks that the temporary folder is empty. The real check is that the formatter reports no further changes for these files.